Adding a cache or additional waypoint to the kept original texts searches the code index twice: once to skip a duplicate, then again to insert. Merge repeats the same duplicate checks inline. I want each add to search once, with duplicate handling in one place. The plain code-only `CacheText` lookup, which only tests use, should go.

Today `AddCache` calls `caches_.find` and returns early on a hit. Otherwise it stores the code and calls `IndexCache`, which emplaces into `caches_` and always pushes onto `order_`. That is a second hash search, and `IndexCache` would put a duplicate pointer into `order_` if a caller skipped the check. `AddAdditional` does the same through `additional_codes_` and `KeepAdditional`. `Merge` open-codes both checks. I'll move duplicate handling into the index step itself. `IndexCache` uses `try_emplace` and pushes to `order_` only when the entry is new. `IndexAdditional` pushes to `additional_` only when its insert into `additional_codes_` succeeds. Storing the code moves out to the callers, so every caller passes an already stored view, including the copy constructor.

The cost is that a duplicate code, such as a cache in two pocket queries, still gets stored. I accept that, because a few bytes cost less than a second search, and I'll note it in a comment. In `Merge`, `Adopt` now runs for duplicates too. That is probably cheap with `copy` false, but worth a check. Tests should move to the cursor overload of `CacheText`, starting from cursor 0. They should also pin down that the first text wins for a repeated code and that `order_` and `additional()` hold it once.